Mass production needs to read and change the Smart Program flags and the Special Data record of an existing project. Today we can only read the flags. The record is never read, and nothing writes either section back into a project's container.

Writing back must change only those two sections. Every other byte of the project must stay as it is, because other tools compare these files byte for byte. If the project cannot be decoded or stored, the caller should get S_Err53 or S_Err54 with the path, and the file should stay untouched.

A line break typed into a value must not be able to start a new section in a written project.

Today `ProjectText` builds a project from scratch with a private `IniText` class. It keeps sections in first-written order, replaces same-named keys case-insensitively, and joins everything with CRLF, putting an empty line between sections. `ReadSmartProgramFlags` decodes the container into a temp file and reads only the `v` key of "Smart Program" with `ReadProfileString`. Nothing reads "Special Data" back, and nothing edits a project that already exists.

The new need is an in-place edit of an existing INI text. `IniText` cannot do this: it only serialises what it was given, so anything it does not model in the existing text would be lost. The profile module already has this engine. Its `Apply` and `Rewrite` edit an INI file and keep every untouched line byte for byte.

I could decode to the temp file, run `WriteProfileStrings` on it and re-encode. The cleaner way is to expose the engine as `EditProfileText`, which works on bytes, and make `Edit` public as `ProfileEdit`. `Rewrite` then calls it too, so files and containers share one set of rules.

Once `EditProfileText` exists, `IniText` is redundant. `ProjectText` can become a list of edits applied to an empty text. The catch is layout. An empty text gives no line end to copy, and `Apply` inserts sections with no gap. So I add a `ProfileLayout` that carries a fallback line end and a flag for an empty line before a section appended after other lines. Projects use CRLF with the flag set. The default stays LF without the flag, which keeps `Rewrite` as before. I still have to make sure the output matches `IniText` exactly, including the CRLF after the last line and in-place replacement when "n0" follows "N0". A side benefit is that `Apply` already turns CR and LF in values into spaces, which `IniText` never did.

Mass production's two sections go through one helper used by both writers. It writes flags as "0x" plus `HexText`, which I expect to give the same uppercase hex as before. When the record is empty, the helper deletes the "Special Data" section instead of writing an empty value. On an empty text that delete does nothing, so `ProjectText` still omits the section.

Reading uses a buffer of 260 for the record, since that is the size it was written with. I parse the record by splitting on commas, skipping empty parts, and running `ParseNumberText` on each piece. That should accept "197, 1,,0". Flags may be hex or decimal.

For writing, the main edge case is a container that cannot be decoded or a plain text that cannot be opened. Editing an empty text would then save a project holding only these two sections, so that path fails with S_Err53 instead. An encode failure gives S_Err54. I still need to confirm that `EncodeContainerData` leaves the original file and no stray temp file behind when the disk is full. `ReadSmartProgramFlags` becomes a thin wrapper over the new reader and still returns 0 for a missing or unreadable file. The source also needs `QFile`.

The tests should pin down the following:
- `ProjectText` produces exact bytes for a mixed project, including case-folded section replacement and the final line end.
- A value holding "\r\n[IC]" stays on its own line.
- The stored forms read back correctly: hex flags with a record, decimal flags with none, nothing stored, and a record cut at its buffer.
- Both failure kinds report the right message with the path, leave the file bytes unchanged, and leave no extra files in the folder.
- A successful write keeps the other sections byte for byte.